The sockaddr handling in the platform layer is copied across several files. The Windows bind probe builds an IPv4 or IPv6 wildcard address by hand, and the Windows socket code and both interface enumerators each carry their own sockaddr-to-text conversion. I want this logic to live in one shared place, with no change in behaviour, so that the copies stop drifting apart.

In `bindFailure`, the Windows probe fills a zeroed `sockaddr_storage` field by field: an AF_INET6 wildcard with `in6addr_any`, or an AF_INET one with `INADDR_ANY`, plus the port in network order and a length matching the family. It also sets `IPV6_V6ONLY` so the v6 probe does not claim IPv4. Elsewhere, `addressOf(const sockaddr_storage&)` in the Windows socket file and two identical `addressText` helpers in the interface code each do the same `inet_ntop` switch. I'll move both jobs into a shared `platform/socket_address.h`. It will have an `anyAddress(family, port, storage)` that fills the storage and returns the length, and an `addressOf(const sockaddr*)` that returns a `SocketAddress`. Taking a `sockaddr*` instead of storage lets the ifaddrs and adapter callers pass their pointers directly. The getpeername and getsockname paths then cast their storage.

The setsockopt for `IPV6_V6ONLY` stays in `bindFailure`, because it is a socket option and not part of the address. `anyAddress` must zero the storage itself, since the caller no longer value-initialises it. It must also handle the same two families. Unknown families in `addressOf` should still give an empty ip, which the interface loops rely on to skip entries. Tests should check that both families give the wildcard address, the right port and the right length, and that both families and unknown ones format as before.